The task module still speaks the bench's screen layout. Object points, radii, foci, true answers and the judges' click arguments are all in twips: x measured from picLeft with the lens plane at 7500, y pointing downwards with the axis at 3990. The generator also reads layout constants from the bench code. Anything that wants to pose or judge a task has to know where the bench draws things.

Tasks should instead be stated in optical terms: centimetres, distance along the axis from the lens plane, and height above the axis. The judges should accept clicks in those terms too.

Every existing seed must still produce exactly the same series, because recorded results are judged again from their seeds.

Today a `Task` carries `objectX`/`objectY` in picLeft twips, and its radius magnitudes are also in twips. `imageOf` returns an `Optics::Image`, which `imageBenchX` turns into a bench x. `backFocusX` and `frontFocusX` give bench x positions. The `Verdict` records `trueX`/`trueY`, and the judges take `clickX`/`clickY`. Two twip constants, `kMargin` and `kTextBandBottom`, are public, and the generator includes `bench.h` for `kTwipsPerCm`, `radiusOf` and the slider steps. Every consumer of a task therefore inherits the bench's coordinates, including the inverted y. The task logic cannot be used against the axial optical model without going through the screen layout.

I want the public face of the module in centimetres. The task gets `z`, which is negative before the lens plane, and `height` above the axis. Radii become cm magnitudes, still whole hundredths as printed. `kLongestFocal` becomes cm. `imageOf` returns an `Optics::Axial::Image`, and a `systemOf` gives the task as an `Axial::System`, with the lens at z = 0 between its media. The foci become plain z values in `backFocus`/`frontFocus`. The `Verdict` gets `trueZ`/`trueHeight`, and the judges take `(z, height)`. The margin and text-band constants stop being public. Instead, the header comment states the field they imply: within 12.7 cm of the lens plane, at least 0.53 cm from it, and from 4.39 cm above the axis to 6.59 cm below.

The obvious shortcut is to redo the generator in centimetres. That is exactly what I must not do. A seed has to keep naming the series its pupils answered, because results files are rejudged from it. Every rounding, threshold, clamp and draw order in the generator depends on the grid it was written on. So I keep a private grid inside the .cpp: 567 per cm, lens at 7500, axis at 3990, fields 7500 × 8025, and radius steps 1500 + 50k up to 66. These are copied rather than read from `bench.h`, so a later layout change cannot silently reshuffle seeds. The generator works on an internal drawn record in grid units, and only the finished task is converted to cm.

The conversions carry some edge cases. The object point was single-precision exact on the grid, and the conversion must not disturb that meaning for the judges. The public `kLongestFocal` of 4.2328 has to agree with 2400/567. I'll pin that with a `static_assert` to within 1e-5. The heights flip sign, because grid y grows downwards while height grows upwards. The real/upright/enlarged judgement then reads as behind the lens plane, on the object's side of the axis, and farther from it.

Callers have to follow. The answer-recording code should store `clickZ`/`clickHeight` and `trueZ`/`trueHeight` and pass them to `judge`. `rejudge` passes the stored click through unchanged. The results-file format and any older files written in twips still need a look; they probably need a conversion when read. The bench's click handling, and whatever draws the task, must convert between twips and cm at their own boundary.

The tests should convert task points back to twips with `float` rounding to recompute expectations from the lens-maker power. They should keep checking that two series from one seed are identical. Most importantly, a new check should fix the series as released for some seeds, so that any drift in the grid arithmetic shows up at once.